In the exchange-rate grid, Delete only lets the user remove a row that is already stored; a row typed in but not yet saved is refused. Any row except the free one at the end should be removable. A stored row should leave the table only when the tab is confirmed, so that users can throw away rows they entered by mistake.

Today `requestRemoveRow` refuses any row that was never stored and asks for confirmation only on stored ones. That means a row the user just typed, which is marked changed but has no stored rate behind it, cannot be taken out of the grid. The only way out is to clear it by hand, or to empty its Câmbio, which shows "Campo obrigatório!" and still leaves the row. The refusal should apply only to the free row at the end, because removing it would leave the grid with no place to type. Every other row goes through the confirmation. A new row is simply dropped from the model. A stored row goes onto the removed-rates list, and that list is applied by the store call when the tab is confirmed, not right away.

I am updating the header comments to say this, and also to tie `changedRowsWithoutRate` to the tab's confirmation, since the grid is stored only when that list is empty. The implementation probably also has to keep the free row last after a removal. Tests should pin down four things: Delete on the free row is refused; deleting a new row removes it without queuing any removal; deleting a stored row queues it, and it disappears from the table only after the store; and `clear` resets everything.